An offline render on a slow medium, such as a project on a network share, can give up waiting for its pads before they have loaded. The start-up opens all 160 pad files several times, so the current 60-second limit is too short. The render should wait long enough to still produce the export.

Today kOfflineStartWaitMs is 60000, and its comment counts up to three loads at start-up: the new local source, the project's reload, and the pads' reload after it, with a second each and more from a slow medium. That count is wrong. The 160 pad files are opened four times, twice as the new local source starts, once after the project's reload and once after the pads' records' reload. At 100 ms per open, as on a network share, that is 64 s, which is already past the 60 s limit. I am keeping a fixed limit rather than making the wait depend on the pad count. I raise it to 180000, which leaves room beyond 64 s for slower media, and I rewrite the comment so it shows how the figure is reached.

A long tone project written into a hand-set HOME, through the new skipped-by-default WritesTheToneProject tool, lets a host run by hand (tests/plugin/ardour_export.sh) check the export. kRetryMs and kEndWaitMs do not change.